Several of the UI test files, including the catalogue-editing tests, have statements on a single line far past the project's line-length limit. Examples are long ControlId initializer lists, EXPECT_EQ calls that compare Texts(...) with Strings(...), and an inline array of id/value pairs. These lines are hard to read and review, and they don't match the formatter's output, so any later edit nearby produces noisy reformatting. The tests should be laid out within the column limit in the formatter's style. What they check, and the order of ids and expected values, must not change.

The catalogue-editing tests work as they are, but several statements sit on one very long line. The kCoreBoxes initializer lists seven ControlId values on one line. Three EXPECT_EQ checks compare Texts over a list of core boxes with a Strings list of expected values, each on one line: in AddModeEmptiesAndOpensTheDataSheetBoxes, SuccessfulAddSelectsTheNewCoreAndCalculatesWithIt and PickingACoreTakesItsValuesAndCalculates. In FirstAddCreatesTheFile, the array of pairs that maps box ids to the text typed into them is also one line. The sibling test files for startup, input modes and save/load have the same problem with their result-id lists, caption checks and long Texts lists.

The cause is that these lines are not in the formatter's layout, so they exceed the column limit. There is no functional defect. The task is to make the sources match the formatter's output, so future edits don't drag unrelated reflowing into them.

I'll keep this purely about layout and wrap the lines the way the formatter does. When a call's arguments don't fit, the second argument moves to a continuation line aligned under the first, after the opening parenthesis. The Strings side of each EXPECT_EQ goes there. When a braced list doesn't fit, it continues aligned under its first element, as with kCoreBoxes. The pair array is a list of nested braces, so it breaks one pair per line instead of bin-packing. In the other files, the long kResultIds list becomes a column-aligned block. The long Texts argument in the save/load test gets broken after the assignment or after EXPECT_EQ's opening parenthesis.

The code suggests a tidier alternative. Several tests repeat the five-box list OD, ID, H, Ae, le, so I could pull it into a named constant next to kCoreBoxes, or reuse kCoreBoxes in the startup test's loop, which spells out the same seven ids. I'm not doing that here. It changes the tests' structure rather than their formatting, and the add-mode check uses a different order (le before An) paired with its own expected values, so a shared constant would need care. A pure reformat is easier to review because nothing but whitespace moves.

The main risk is accidentally changing content while wrapping. The ids and expected strings are matched by position, so the order in each Texts list and its Strings list must stay exactly the same. So must the string contents: the decimal commas in "97,5" and "91,2" are typed input, while the expected box texts use dots. The Cyrillic caption strings in the other files must stay byte-for-byte identical. The structured binding loop over values and the for loops over kCoreBoxes stay as they are.

No new test is needed, because behaviour doesn't change. I'll rebuild and run the UI test suite to confirm every test still compiles and passes with the same expectations. I'll then run the formatter over the touched test files and check that it produces no further changes, which pins down that these files now match the project's style.